When the simulator link cannot be made because the runtime folder shared with the simulator has been refused, the window gives no sign of it. The folder may belong to another user, be open to others, be a symbolic link, not be a folder, or fail to be created. The loop quietly keeps retrying, and the pilot only sees the usual "looking for the simulator" or "link lost" status. The window should say, in both languages and in red, that the folder is refused, why, and which folder it is.

Today `language_HMI` asks `StatusLine` for the line that matches the loop's code and shows it if there is one. Nothing in the presenter knows about the runtime folder check. When the link refuses the folder, the loop just retries in silence. The status stays on the welcome (255) or connection-lost (98) text, and the pilot cannot tell the real cause. The check result is already available through `simlink::LastRuntimeFolderCheck()`, with a refusal kind and a path.

I'll add text pairs for the prefix, one for each refusal reason, and a separator. The separator is different in the two languages: French puts a space before the colon, ") : ", and English uses "): ". Next to `StatusLine` goes a pure function, `RefusedFolderLine`. It takes the language, the code and a `FolderCheck`. It returns a red line only for codes 255 and 98 when the refusal is not `kNone`. Keeping it separate and pure means it can be tested the same way as `StatusLine`. The presenter can then let it override the normal status. I would rather not fold it into `StatusLine`, because that would tie every status to the folder state. For codes other than 255 and 98 the folder was fine or no longer matters, so the function gives no value there.

A redraw is also needed. The loop reports no new code when it gets a refusal. So the worker, in `Start`, should watch the runtime folder and report progress 0 through a weak pointer to the sink, which forces the window to refresh. Tests should cover each reason, three of them in both languages, the exact wording and red colour, `kNone` giving no line, and codes 9 and 99 giving no line.